When a poll or posting cannot open the product database, the error box shows only the reason, such as "Database file is not found!". It does not say that the clock records are still kept in the posting files or when they will be posted. Users may think the punches are lost and enter them again.

Separately, the employee download window opens the shared product connection that polls and postings use, and closes it when the window closes. That can pull the connection out from under a run in progress.

Wanted: the open-failure message names the posting files that still hold records and when they will be posted. The window works on a connection of its own and leaves the shared one untouched.

Today `OpenTargetDb()` takes no arguments and always opens into `state().TargetDb`. On failure it shows either "Database file is not found!" for `DatabaseMissing` or the error's description, and nothing more. `ShowPostingFailure` already adds a sentence saying where the records are kept, but only when the posting file is non-empty. A failed open in `postLabor` or `postAttendanceFile` gives the bare error, even though `postLabor` has just appended the split records to the five posting files and returns true so they wait for the next run.

I'll move the "kept in … will be posted …" sentence into a helper, `keptNote`. It takes a list of files and the posting moment, keeps only files with `FileLength > 0`, and returns an empty string when none hold records. That way a failure with nothing pending says nothing extra. `ShowPostingFailure` then uses it with its single file, so its text stays the same. `OpenTargetDb` gains `keptIn` and `postedWhen`, and the header defaults them to an empty list and "with the next import". Any caller that passes nothing keeps today's message exactly. `postLabor` passes F01 through F4, and `postAttendanceFile` passes F01.

For the download window, making it simply stop closing `TargetDb` isn't enough: it would still reopen and replace the shared connection, and the statements prepared on it, while a poll uses it. Instead I'll factor the open into an `openTarget` that takes the database by reference. `OpenTargetDb` and a new `OpenTargetFile(db)` then share the same identity check and the same failure box. `OpenTargetFile` passes no kept files, because a browsing window has no records waiting. One side effect: the window's open also records the file identity in `CheckedTargetFiles`, so a later posting open does only the lighter check. That seems right, because the full check has then already run on that file.

Several other places change along with this:
- The window gets its own `m_product` connection, and its destructor no longer calls `CloseTargetDb`.
- `source()` returns `m_product` for product kinds.
- `LoadGracePeriod` and `LoadTargetCompanySettings` need overloads that take a database, so the window doesn't read from `TargetDb`.
- `PostKeptMemberPunches` passes its file with "at the end of the next poll".

Whatever else in the window still reaches `KovraDS::state().TargetDb` probably needs a look.

Edge cases to handle:
- Files that are empty or missing are left out of the note. `FileLength` is assumed to report zero or less for a missing file.
- A `DatabaseMissing` failure still leads with its fixed text, and the note is appended after it.
- `ActiveError` stays scoped around the message box in both paths.
- If the window's open fails, `m_product` stays as it was and `TargetDbOpen` is false.

Tests should pin down three things:
- A failed open with one non-empty and one empty posting file lists only the non-empty one, joined with ", ", with the given `postedWhen`.
- A failed open with all files empty, or none given, shows exactly the old text.
- The download window opens and closes without changing `state().TargetDb`, and an open in the window followed by a posting open uses the opens-only check.